Ending a running setup program can freeze the window for a long time, or forever. This happens when the program is stuck on a hung USB stick or network share, because the kill only takes effect once that stuck I/O returns. Stopping the program should give control back to the window within about a second. The program should still be reaped whenever it finally dies, so that no zombie process is left behind.

Today TerminateSetupProcess sends SIGKILL to the process group and to the leader. It then loops on a blocking waitpid(pid, &status, 0), retrying only on EINTR. A process in uninterruptible sleep does not act on SIGKILL until that sleep ends. So when the setup program is blocked on a dead USB device or network file system, the window thread is stuck inside waitpid. One option is to skip the wait, but that leaves a zombie. Another is to rely on a SIGCHLD handler, but that would affect the whole process. Instead I poll with WNOHANG for a bounded time (a constant of 1000 ms), sleeping 2 ms between tries. I return as soon as the child is reaped, or when waitpid fails for any reason other than EINTR, for example ECHILD because it was already reaped. If the deadline passes, I start a detached std::thread that does a blocking waitpid on that pid, looping on EINTR. That thread reaps the child whenever it finally ends.

The exit status was never used, so passing nullptr is fine. Clearing of info happens outside the lines I touch and probably still needs a look. The header comment has to say that the wait is bounded and that reaping may finish in the background. For the test, I freeze the child in a cgroup v1 freezer so that it stays in uninterruptible sleep after the kill. I skip the test when no freezer is available. It should check that terminating returns within the bound. A rescue thread thaws the child after a while, so that a regression fails the test instead of hanging it.